Only a few KVML rules can be checked without a device today: the H and V positions, the name cut, the label-size clamp and the cut decision. The bytes of every other parameterised command (speed, density, base point, issue mode, offsets, sensor, label size, gap, job name, rotation, overlays, copies, label stop, ruled lines and boxes) are built inside writers that need a live device. So a wrong sign, width or fallback character shows up only in real output. I want each of these commands' exact bytes to be producible and testable from plain values, with nothing produced when a setting means the command is not sent.

At present this file holds only device-free helpers: FormatHPosition and FormatVPosition, the name cut, ClampLabelSize and FormatCutCommand. Every other command with parameters is probably composed inside its Write* routine, such as WriteVLine, WriteHLine and WriteBox. Those routines read the PDEV and its devmode extra directly. The formatting rules therefore cannot be reached without building a device. I want each command's bytes to come from one small function that takes plain arguments and has the same shape as FormatHPosition: write a terminated text into dest, and return its length.

I could add one big header-building function. I choose one formatter per command instead, because the rules differ so much from command to command. A SETTING_FOLLOW_PRINTER value (255) means no speed, density, issue-mode or sensor command at all. A negative option value makes GetOptionCommand copy nothing, so the command needs a fallback first character: '0' for speed, density level and issue mode, 'A' for the density letter, '2' for the sensor. I put that fallback into a small OptionCommand helper, which clears the buffer, seeds the fallback and then asks the table. When a command is skipped, a Nothing helper leaves an empty text and returns 0, and it guards against a zero size. I order the file as the job is sent: job header, then page header and body, then page trailer, then positions and rules, with the existing parameter rules last.

Several edge cases need care. The speed command has two characters when the table entry starts with '1', which covers speeds of 10 and above; otherwise it has one. The issue mode indexes MoveModeTables only when mecha is at least 0 and below MECHA_COUNT and the mode is not negative; otherwise it sends '0'. The offsets are signed, so I write an explicit sign and the absolute value, padded to three digits for the base point and two for the PO offsets. The stop offset depends on the mechanism: tear-off sends PO2 with TearOffset, cutter and non-separate send PO0 with CutOffset, peel sends PO1 with PeelOffset, and any other mechanism sends no stop offset. PO3 with PitchOffset is always appended after it. The rotation reset is sent only for landscape or a non-zero flip. The label stop EP is sent only when yoshi is non-zero. The job name and the overlay comment both go through CutNameForPrinter into a buffer of KVML_NAME_BYTES plus one.

Outside this file, the header has to declare all of these. It needs DRVEXTRA from the devmode values header, a forward declaration of LABELSIZE, and short notes on the byte form of each command. This file also needs the options header for the tables, and cstdlib for std::abs. After that, the Write* routines should be reduced to applying these formatters to the device's settings. I still have to check each writer so its output stays byte-for-byte what it sends today. In particular I need to confirm that the fallbacks I chose match what the writers currently emit for negative values.

I am unsure about one detail in FormatOffsetCommands. It passes size - n to the second call, which assumes the first write did not overrun. With the small fixed command lengths involved that should hold for any sensible buffer, but it depends on FormatStringA returning the number of bytes actually written. I want to confirm that before relying on it.

Tests should pin the exact bytes of each formatter. They should cover the 255 skip returning 0 with an empty text, each fallback character for a negative value, and both lengths of the speed command. They should check positive, negative and zero signs for the base point and the offsets, every mechanism case of the offsets including the continuous case with only PO3, and an out-of-range mecha for the issue mode. The rotation reset needs the portrait/no-flip, landscape and flip combinations, and EP needs both values of yoshi. The widths of the line and box rules, the zero padding of the label size and the gap, and the truncation of a long job name and overlay comment should be checked as well.